Today the app only colours its figures. It never says what a colour means, how the daily target was worked out, when a losing target is lower than is safe, how the weekly forecast is reached, or whether a new product's typed energy agrees with its nutrients. Users need these cues in words, in English, Russian and Lithuanian, so the figures make sense without relying on colour.

LanguageTexts in this header holds every translated string per language: window texts, about-box lines and so on. It has no place for the explanatory texts the new cues need. Those are the calculation line, the safe-minimum warnings, one cue per status colour, a name for the status box, the forecast tooltip and the energy-check line. I'm grouping them in a CueTexts struct held as LanguageTexts::Cues instead of adding a dozen flat QString fields. The cue-drawing code can then take T->Cues.Calculation and similar sub-structs directly. StatusCues is a fixed std::array of four, one per StatusCue, so the table size matches the enum. CalculationWords, SafeMinimumWords and EnergyCheckWords probably need to be declared before this struct, and that still needs a look.

Every language table must fill Cues, and the name-enumeration used by tests must list the new fields, arrays included. A test should check that each pattern carries each placeholder exactly once, up to its figure count. It should also check that the differs line starts with ⚠ and the agrees line does not, so the difference does not rest on colour alone.